On a fresh install into a folder that already holds videos, the owner picks how many days to keep videos while startup background work runs. The status line still says "Chưa chọn số ngày giữ video nên chưa xoá video cũ nào (Cài đặt › Lưu trữ)" and keeps asking for a choice already made. That is misleading. It should confirm the chosen number of days and say old videos are cleaned from the next app start.

Right now the final status text is built inside the lambda connected to DonDepVideo::xong. It reads cauHinh_, which is a snapshot taken in batDau. When xoaVideoCu is false and nothing was deleted or failed, the text falls back to the "not chosen yet" message. Nothing updates it if CaiDat changes during or after the run, so the message goes stale. I'll move the text-building into a const helper, chuCuoi. I'll add a public method, daChonSoNgayGiu, that records the choice in an optional member, soNgayDaChonSau_. I won't rewrite cauHinh_, because this run must not start deleting. The fallback then says which number of days was chosen.

If cleanup is still running, I only store the choice, and the xong handler will pick it up. If it has already finished, I redo the text at once, keeping any earlier error from donDep_->ketQua(). If xoaVideoCu was already true, the call is ignored. KhoiDong connects both the soNgayGiu and daChonSoNgayGiu change signals, guarded by a QPointer. The wizard spin box needs keyboardTracking off, so "15" on the way to "150" isn't stored. A test should check that the label shows "60 ngày" right after the wizard continues, and that no files are removed.